Generated feeds have no pictures. The data link serves runners' silks and course diagrams from an images folder inside each feed folder, so against a generated feed every silks or course picture request comes back with no data. That leaves the picture paths untested in development and benchmarks. For the recent days it already writes real-time data for, the generator should also write the pictures the link expects: a silks bitmap for each runner, the default "no picture" silks bitmap, and a diagram for each course layout raced. An empty silks description should yield the default picture.

Today `Run` calls `DeliverDay` for every day and, for recent days, `WriteRealtime`. Nothing writes under the feed folder's images directory. On the link side, `TFileDataLink::SilksImage` looks for a file of its own under the silks folder and falls back to `default.bmp`. But it returns `kNoData` outright when the description is empty. Against a generated feed, no file exists, so every request fails.

I'll add a `WriteImages(feed, races)` step and run it next to `WriteRealtime`, only when `Recent(day)` holds. The pictures belong with the live part of the feed, and this keeps the work bounded across years of history. The step does three things. It writes `images/silks/default.bmp` from `SilksBitmap("")`. It writes one course diagram per race, named from the course (2 digits), distance (4) and track (2) with the existing `Digits` helper and drawn by `CourseBitmap(distance, track)`. It writes one silks bitmap per runner, named by the uppercase hex of the silks description's bytes. The silks description is free text with arbitrary bytes, and hex gives a stable, filesystem-friendly name. I still need to check that the hex naming matches what the link derives for its own lookup, or the files will never be found. The bitmap makers come from a FeedImages header.

Each file is written only when `fs_.Exists` says it is missing. Horses keep their silks from day to day, and many races share a course layout, so rewriting every time would be wasted I/O. It would also churn files the link may be reading. Checking existence rather than keeping an in-memory set also covers files written by earlier runs.

On the link, I'll drop the empty-description guard in front of the fallback. An empty description then asks for `default.bmp` itself, which the generator now always provides. A missing fallback still gives `kNoData`.

Tests should pin down several things. After a run covering a recent day, `default.bmp` exists. There is one diagram per distinct course/distance/track combination with the expected name, and one silks file per distinct description named by its hex. A second run leaves existing files untouched. Days that aren't recent get no images. `SilksImage` with an empty description copies the default picture.